When a user tool is removed, its buttons still have to be cleared from every toolbar. Today that cleanup goes through function pointers that tests and clients must install, and nothing happens if they are unset. CSPToolBar is now built, so the manager should work on real toolbars directly.

Right now CSPUserToolsManager::RemoveTool walks g_lstAllToolbars as plain CObject pointers. For each one it calls SPManagerHooks::CommandToIndex, RemoveButton and AdjustLayout. Those are function pointers, and CommandToIndex returns -1 when its pointer is unset. So unless something installs the hooks, a removed tool's buttons stay on the bars. CSPToolBar now exists, so these hooks can go, as the header comment on the remaining hooks says. I'll add a small ISPToolbarCommands interface that CSPToolBar implements, with CommandToIndex, RemoveButton and AdjustLayout. The loop can then dynamic_cast each list entry to it. I'm choosing that over a class test by name (SPIsKindOf) or over keeping the hooks. Any entry that doesn't implement the interface comes back NULL and is skipped.

The guard that stops on a bar refusing RemoveButton has to stay, so a stubborn bar can't make the loop spin forever. The SPManagerHooks toolbar pointers and their definitions go away. The test's fake bar implements the interface directly, with a refuse flag standing in for the old override hook. The tests should pin down that every bar loses the command and is laid out once, and that a refusing bar doesn't block the removal.